The test PulseAudio server saves and restores PULSE_SERVER with hand-written bookkeeping, and two other test files each carry their own private copy of the same "set a variable, put it back later" logic. There should be one shared way to do this, used by all three.

Right now the WPulseServer constructor reads PULSE_SERVER with getenv, and if a value is there it stores it in m_previousServer and sets m_bHadServer. It then points the variable at "unix:" plus m_folder plus "/native" and calls Start(). The destructor runs Kill(), then either puts the old value back or unsets the variable. That is the same restore logic that the synth test and the data store test each define locally as a ScopedEnv class, and the two copies already differ in their signatures. I'll move ScopedEnv into the shared support headers and have all three places use it.

Here the guard can't be a plain member. The value needs m_folder, and m_folder only exists partway through the constructor, so I'll hold it in a std::optional and emplace it at that point. In the destructor I'll reset it explicitly after Kill() and before the folder is removed, so the variable is restored while the server is already gone. The header needs <optional> and the new include. A test should check that PULSE_SERVER is restored both when it was set beforehand and when it was unset.